Long `else if` chains, and `switch` statements with many cases, currently become deeply nested `If` nodes, one level per branch. A long but flat chain then hits the parser's nesting limit and deepens recursion in the compiler, even though nothing in it is actually nested. Such chains should parse and compile at any length. Separately, `-2147483648` should be accepted as the smallest int. `2147483648` on its own, or with a postfix applied before the negation (as in `-2147483648.x`), should be rejected as too large instead of silently becoming a negative number.

Today `ifStatement` parses a condition and body. On `else` it takes a `Depth` guard and calls `body()`, so `else if` recurses into another `ifStatement` and builds another `If` node one level deeper. A chain of N branches therefore costs N levels of parser depth, and the compiler's `If` case calls `statement` recursively on `kids[2]`. `switchStatement` does the same thing another way: it folds its cases from the back into nested three-kid `If` nodes. Because the nesting comes from the tree's shape and not from the source, a long chain fails where it shouldn't.

My plan is to make one `If` node hold the whole chain. Its kids are condition and body pairs, followed by a final else slot that may be null, so there is always an odd number of kids. `ifStatement` loops while it sees `else if` and appends pairs. Only a real final `else` body takes the `Depth` guard. `switchStatement` builds the same shape from its collected cases. When there are no cases it just adds the `otherwise` block directly, if there is one. The compiler has to change with this: it walks `kids.size() / 2` pairs, emits a jump to the end after each body except where nothing follows, and patches all of those jumps after the optional else. I could have kept nested nodes and raised the limit, but that only moves the failure. A flat node also needs no recursion in the compiler.

On integers, the lexer is changing to reject decimal literals above 2^31. It lets 2147483648 through with a flag on the `Token` and `ival` set to INT_MIN. In `unary`, when a minus is directly followed by a flagged literal, I build the `Unary` node around an `Int` node myself instead of recursing. If the next token is `(`, `.`, `::` or `[`, a postfix would bind to the literal before the minus does, so that is an error. `primary` rejects the flagged literal everywhere else, which covers `1 - 2147483648`. Negating INT_MIN at run time probably wraps back to INT_MIN, but that still needs checking.

Tests should cover a chain of several thousand `else if`s and a switch with a similar number of cases. They should check that the right branch runs, including the else fallback and the case with no else. They should check that `-2147483648` equals the smallest int, and that `2147483648`, `1 - 2147483648` and `-2147483648.foo` all fail with "整数が大きすぎる".